On the scope tab, when no signal pair is selected, the trend plot is just an empty grid, and neither sighted users nor screen reader users get any hint of what to do. The plot should show a short, translated prompt to pick a pair while nothing is chosen. Assistive technology should announce the same prompt.

Today TrendRecorder only carries a caption and per-channel names and units, which are joined into its accessible caption. When no pair is chosen, paintEvent still draws the frame and then the traces, but there is nothing to plot, so the widget looks broken. I want the widget to hold an optional placeholder string, drawn centred and word-wrapped in the dim marking colour inside the plot area. I also want it appended to accessibleCaption. The setter returns early when the text is unchanged, and otherwise it calls NotifyAccessibleName and update(), the same way setCaption notifies. An empty string means no placeholder.

The decision stays outside the widget. ScopeTab::refresh checks whether any choice button is checked and passes either an empty string or the model's translated placeholder text. That means the Recorder model needs a placeholder field, filled per language. A test should switch to Polish, refresh the tab, and check the exact Polish text and that accessibleCaption contains it. It should then click a pair and check that the placeholder becomes empty.